When a user types a feed number that no feed file holds into a ration line's N°, the line loses its name but probably keeps the typed number, and nothing tells the user that the number was not found. This happens both on an empty line and on a line that already has a feed. The line should end up fully empty, number included, and the user should get a single error message naming that number. Clearing the number, or typing a known one, should stay silent. This matters because a leftover number on a line with no name is confusing, and could later be taken for a real feed.

The existing test that types 999 on a line checks that the name is emptied, that DRA_CALC is false and that the line type falls back to 1. It does not check the number itself. I take that as a sign that DRA_NOALI probably still holds 999 after the post. The line then looks half-filled: a number with no feed behind it. That leftover could mislead any later step that reads DRA_NOALI as a real feed. There is also no sign that the user is told anything, so the typing simply appears to have "not worked".

The fix belongs where the line's feed is looked up when DRA_NOALI changes or the line is posted in the detail dataset. When the lookup fails for a non-empty number, the number should be cleared along with the rest of the line, and one Error message should be raised with the typed number filled into the text's %s. The user needs to see which number was refused, because the cell will be blank by then. I could instead refuse the post and leave the number in the editor. I prefer emptying the line because a refused post would leave the dataset in edit and the grid stuck. A clean, empty line is what an empty line should look like anyway.

There are several edge cases. An empty number is an ordinary clear and must say nothing. A known number must take its feed and stay quiet. The unknown-number case must behave the same whether the line was empty or already fed: the earlier feed and its alternatives go away, and the number goes too. The message must come exactly once, even though both the field change and the post may pass through the lookup. It should also probably not fire while the module itself writes, such as during a load or a copy. After all this, the module must not be left busy: EstOccupe must be false once the post returns.

For the test, I tighten the existing case to require a null DRA_NOALI. I then add a table-driven case over four situations: unknown number on an empty line, unknown number on a fed line, a known number, and a cleared number. Each case uses its own DRA_ORDRE and clears the ui messages before typing. It checks the resulting number, that DRA_NOALI and DRA_NOM are null exactly when no feed is expected, and that DRA_TYPE1LIGNE is 1. It also checks the message count, that the one message is of Error type, and that the module is not left busy.